Every connect runs an extra SQL query just to learn its thread id, user and when the server run started. That query shows up in the statement count and in the statement sequences the fault tests check. The run's start is also worked out from the server's wall clock. If that clock is stepped between losing a connection and reconnecting, the same server run looks like a different one, and the stranded session with its open transaction is never ended. Learn this without issuing a statement, and end a stranded session exactly when the server run is provably the same.

Right now `ReadSession` sends a SELECT over `information_schema.PROCESSLIST` and `GLOBAL_STATUS` right after connecting. It keeps the row's ID and USER, and takes `UNIX_TIMESTAMP() - Uptime` as `serverStart` in whole seconds. `EndStranded` later builds a `BEGIN NOT ATOMIC` block. That block recomputes the same difference on the server, requires it to equal the stored `serverStart`, checks that the thread id still belongs to the same user, and only then issues `KILL CONNECTION`.

Two things bother me. First, the connect query goes through `Send`, so it is a real statement: it is counted (the test expects 5 where the caller issued 4) and it is exposed to whatever hooks see statements. Second, the equality only holds while the server's wall clock stays put. Within one statement the difference is stable, but between two connections an NTP step or a manual change shifts it. The run then looks new and the session is left holding its locks until the server's own timeout.

The thread id and user are already known from the handshake, through `mysql_thread_id` and `mysql_->user`, so no query is needed for them. For the run's start I can use `mysql_stat`. It is a status request rather than a statement, and its text carries `Uptime: N`. I will stamp the request before and after with this machine's clock. That gives an interval for the run's start rather than a point: from `before - (uptime+1)s` to `after - (uptime-1)s`, since uptime is truncated to whole seconds of the server's clock.

For that clock I want `CLOCK_BOOTTIME`. Wall time can jump, and `CLOCK_MONOTONIC` stops while the client machine is suspended even though the server's uptime keeps counting. Two runs are then judged the same when their intervals overlap, with half a second of slack for the two clocks drifting apart.

This moves the run check out of the server statement. Only the thread-id and user check and the KILL stay together in one block, which is fine because those are the parts where nothing must come between check and act.

Edge cases:
- If `mysql_stat` returns null, I check `ConnectionLost` on `mysql_errno` exactly as before.
- If the Uptime text is missing or unparsable, or `mysql_->user` is null, I remember nothing.
- With no current session, or with intervals that do not meet, I send nothing. `stranded_` is reset, and since `code` stays 0, `ReleaseSilenced` runs as it does after a successful KILL.
- A lost connection during the KILL still goes through `LoseSession`, so the stranded session is kept for the next connect.

The `Session` struct loses `serverStart` and gains `startLow` and `startHigh`, in milliseconds of the boot clock.

Tests need adjusting:
- The statement count after first use drops to 4, because the connect query is gone.
The writeback fault cases where the connection is lost inside the transaction should now expect the stranded-session kill at the next connect, ahead of everything that follows it. Why the old path did not produce that step in those sequences still needs a look. Probably the connect query itself ran into the test's statement handling and left no session remembered.
- The restart test can no longer rely on the next run starting in a later wall-clock second. It has to wait until the current uptime is at least 4 seconds before restarting, so the two runs' intervals, each about two seconds wide plus slack, cannot overlap. That test should confirm that a session of an earlier run with a reused thread id is left alone.
- A same-run reconnect should confirm that the stranded session is actually killed.